The reliable-events listener is a process-wide singleton that is never destroyed. It subscribes to the global dispatcher on first use and lives past the plug-in. It should instead be owned by the plug-in and subscribed for exactly its own lifetime. That way a host can create, stop and destroy the component cleanly, and tests can use their own dispatcher.

Today ReliableHCListener::instance() leaks a heap object on purpose, and its private constructor subscribes itself to MessageDispatcher::getInstance() on the reliable topic prefix plus "*". Nothing ever unsubscribes it. The listener is therefore tied to the global dispatcher and cannot be torn down. The rest of the plug-in is moving to objects that OstrelPlugin owns and that are handed the dispatcher explicitly. The singleton is the odd one out.

I'll give the listener a public constructor taking a MessageDispatcher&, which it keeps and subscribes with. The destructor unsubscribes with the same pattern, relying on unsubscribe waiting for any in-progress delivery so no message arrives after destruction. The plug-in creates it once in start and keeps it across stops, because pending reliable events have to survive a restart. ReliableListenerEvents then takes the instance, and the websocket listeners take it instead of a bool. Tests should pin three things: subscription at construction, no delivery after destruction, and the same listener reused across stop and start.